When a Torfresma reading arrives without its own end marker and is cut off by CR/LF or by the idle gap, the framer still hands that fragment on as a message. The fragment gets treated as a box. Such text should be dropped and counted, and the caller should be told about it, so it never turns into a reading.

At the moment, feed calls endMessage whenever it sees CR or LF, and flushIdle also calls endMessage. endMessage ends whatever is pending as a message, whatever the protocol. For Aplipack that is correct, because CR/LF and the idle gap are its real message ends. A Torfresma reading, though, ends only at its own known end. Anything cut short before that end is not a box. I don't want to change endMessage itself, since the Torfresma end path probably also goes through it. Instead I'll route the CR/LF and idle paths through a new endCutShort. For Torfresma, when we aren't discarding and pending_ isn't blank, it counts the text in incomplete_, empties pending_ with std::exchange and passes the text to onIncomplete_. In every other case it falls back to endMessage, so blank text and Aplipack keep their current handling.

The header needs the incomplete_ counter, the handler setter and an incomplete() accessor. Tests should cover these cases:
- A reading lacking its g, then the idle gap: dropped.
- A cut-short reading followed by CR/LF and then a whole reading: only the whole one comes through.
- Text before the gap: it must not join the next reading.
- Blank text before the gap: it is not counted.
- Aplipack: still framed as before.